The MultiTable test that checks rows per component followed by shared percentages builds its expected output in a clumsy way. The repeated table heading is kept as a list of fragments and spliced around each model title with index loops, so the reader has to rebuild the output in their head. The same expected text should be written so each block's heading, model title and rows read in order. The test must check exactly what it checks today.

Today the test keeps the heading as a vector of C strings. It starts `expected` with a lone " \n", appends heading[0], then the model line, then loops from index 1 to append the rest. After the CNORM rows it appends " \n" by hand and repeats the same splice for ZIP. The " \n" before each heading is handled in two places: as the initial value for the first block and as a trailing literal for the second. That split, plus the index-1 loop that exists only to insert the model line after the first fragment, makes it easy to drift out of step with printMultiEstimatesTable when the heading changes.

I plan a small local lambda that takes the model title and returns the whole heading: the leading " \n", the "Maximum Likelihood Estimates" line, the title, the standard-errors warning, the column headers and the closing " \n". Then `expected` becomes one const concatenation: heading for CNORM, its rows, heading for ZIP, its rows. The Sigma row now ends right before the second heading, whose own leading " \n" gives the separator the code used to append by hand. A plain helper function would also work, but it only serves this test, so a lambda keeps it in place. I have to check that the bytes match exactly, with the separator emitted once and not twice. The assertion and the code under test stay as they are.